The two-monitor test session always runs with Qt screen scales 2 and 1. So fractional or other scale pairs, such as 1.5 and 1, never get exercised. I want to run the same tests at other scales by setting an environment variable with comma-separated values, without editing code.

When XSessionOptions::twoMonitors is set, XSession clears QT_SCREEN_SCALE_FACTORS and then hard-codes it to "2;1". After that it sets up the two xrandr monitors A and B. The scale pair is fixed, so any bug that only shows at a non-integer scale cannot appear in these tests. I'll read an optional SPANLET_TEST_SCALES variable and pass it through in place of the default. I'm not adding a field to XSessionOptions because the point is to rerun the existing tests unchanged. An environment variable lets a CI job or a developer flip the scales without touching each test. Qt wants semicolons in the list, but semicolons are awkward in shell and CI configs. So I'll accept commas and turn them into semicolons with std::replace. This needs the <algorithm> and <string> headers.

Some edge cases. If the variable is unset, the default must stay "2;1". If it is empty or malformed, the value goes through as is, and Qt probably falls back to its own handling. The monitor geometry is still 1152 device pixels per monitor. So any test that assumes logical sizes from scale 2 probably needs a check under other scales. The doc comment on twoMonitors should mention the variable. A useful test is to run the suite with "1.5,1" and confirm the reported screen scales match.